The code uses "spec" for two different things: the text that names a virtual pad (a model or definition file, optionally followed by "@" and a state file) and the VirtualPadConfig structure built for a pad. Readers mix them up. Each concept should have one distinct, consistent name, with no change in behaviour.

Right now PadEnvironment::create takes `virtualSpecs`, loops over each `padSpec` and hands it to makeVirtualPad, which also calls its string argument `padSpec`. Meanwhile quadgridSpec, solodialSpec and vialDefinitionSpec return a VirtualPadConfig, and some locals holding that struct are also named `padSpec`. The same word means both the user's text and the built configuration. I'll call the strings pad arguments: `virtualPads` in create, matching `options.virtualPads` in main, and `padArgument` for each element. The builders will end in Config instead. Renaming the struct instead would be the other obvious route, but it touches more code and says less. Callers of the renamed builders and makeVirtualPad all need updating.

This is purely a rename, so the behaviour must not change. The loop stays the same, and so do the fault application, the error returned when a pad cannot be made, and the default `includeRealPads = true`. The header comment on create has to name the new parameter. I also need to look at the VirtualPad accessor the store test calls, and at any leftover locals named `padArgument` that actually hold a VirtualPadConfig, since those would bring the confusion back. The existing tests should pass as they are, with the "missing state file after '@'" error unchanged.